When a Japanese input method commits full-width characters into the stake box, such as "　１２" with an ideographic space and full-width digits, the stake is not read as a number. BET stays disabled and the player gets no reason why. A stake typed in full-width digits, with an optional full-width minus or point and ideographic spaces, should count as the same number written in plain characters.

Today `ParseStake` trims blanks with `IsBlank`, then reads digits, point and sign one byte at a time, all in ASCII. A full-width digit is three UTF-8 bytes: EF BC followed by 0x90 to 0x99. The minus is EF BC 8D, the point EF BC 8E, and the ideographic space E3 80 80. None of these fits the byte-wise grammar, so the input is rejected. I could teach `IsDigit` and `IsBlank` about these sequences, but they take one char each, and every caller would have to learn to step over several bytes. It is simpler to map the input once into a local string of plain forms and leave the parser as it is. `text` then becomes a view into that local string, which is fine because the function returns an optional double and no view escapes.

A few edge cases need care. A sequence cut short at the end must not be read past, so I check the length or use `starts_with`. Any other byte, including an EF BC lead that matches nothing, passes through unchanged and is still not a number. The fuzz recogniser's grammar has to list the same symbols, or the two checks will disagree. A UI test should commit "\u3000１２" through an input method event. It should then see BET enabled, press Return to bet, reach the next frame, and find `txt_Money_Bet` reading "120".